Today the emulated audio renderer only writes what it receives to a WAV file, so nothing is heard on the host machine while a handset app plays sound. A user running the emulator wants to actually hear the audio. When the handset's profile sets "audio.host" to 1 and the host has a sound device, the host should play the same PCM that goes into the WAV file, while the WAV output keeps working as it does now. If the setting is off or there is no usable device, nothing should change.

The audio renderer receives samples, applies the volume factor and appends the PCM to a WAV file that it opens lazily and closes on stop. I want the same scaled samples to also reach the host's sound. SDL suits this because its device pulls data from its own thread through a callback. So the renderer keeps a mutex-guarded queue. It fills the queue from the receive path, and the callback drains it, padding with zeros when the stream falls behind. The queue is capped at about ten seconds of audio so that a stalled device drops samples instead of growing memory without limit. The device opens when the graph starts and closes when it stops. The destructor goes through the same stop path. SDL_CloseAudioDevice waits for a running callback, so I can clear the queue after closing it without racing.

A streaming thread now runs next to SDL's thread and reads filter state without the filter's lock, so the base filter's state and the graph's state should become atomic. Removing a filter from a running graph should stop the whole graph, not only that filter, because a filter stopped alone could wait forever on a neighbour that still holds its samples. Each of these still needs a careful look.

For the test I use SDL's "disk" driver, which writes to a file I choose, and I turn the setting on through the control hook. The device adds silence before the stream and wherever it ran ahead of it, at its own pace. So I wait until the file holds enough bytes, then compare only the non-zero samples from the host file against the non-zero samples in the WAV. They should match exactly and in order.